Several dialogs (the output check, the connection diagnosis and the settings history) each carry their own copy of a small helper that makes a named push button that Enter does not press. Each also hard-codes the same green and red for pass and fail. The copies can drift apart. The dialogs should share one definition of these buttons and colours from the common window look, so they behave and look alike.

In FrmPOS_출력확인, an anonymous-namespace `button` builds a QPushButton from a UTF-8 caption. It sets the object name and turns off autoDefault so that Enter in a field does not press it. The dialog uses it for 버튼복사 and 버튼닫기. The result label's colour is picked inline from two literal QColors, green 0x1e7b34 on success and red 0xc02222 when `report.failure` is non-empty. The 연결진단 and 설정이력 dialogs carry the same helper word for word, and 연결진단's `colourOf` repeats the same two colours. There is no bug here, only duplication.

The window_look namespace already holds the shared palette and fonts, so it is the natural home. I'm moving the helper there as `DialogButton`, with a forward declaration of QPushButton in the header, and adding `kPassed` and `kFailed` beside the other colour constants. The other two dialogs switch over at the same time. The copies could have stayed and only been made identical, but that invites drift. Behaviour must not change: same object names (tests or style sheets probably look buttons up by them), autoDefault still false, and the same RGB values. The skipped grey in 연결진단 is used only there, so it stays local. A test should find 버튼복사 and 버튼닫기 by object name, check that autoDefault is false, and check that the result label's WindowText matches kPassed or kFailed depending on `failure`.